The run-file comparison tests need two updates. First, they do not cover the case where a loaded file has no memory mapping and must be read again from disk for each block of columns. That path could return different grades or results from the in-memory and on-demand readers without any test failing. Second, the criteria mode is becoming a proper typed value instead of a plain integer. The tests have to build and compare in that form. Their failure messages should name the mode as users see it, such as "FFT or RMS", not as a number.

The fixture currently sets the mode with orMode.CriteriaMode = kFftOrRms. The per-parameter failure text in AgreesWithDirectComputation appends std::to_string(config.CriteriaMode). The criteria header is replacing the int32_t constants with a scoped CriteriaMode enumeration held in CriteriaConfig::Mode, so both usages stop compiling. I will switch the assignments to CriteriaMode::FftOrRms. For the message, to_string on a scoped enum does not work, and casting to an integer would throw away the readability the change is meant to add. The header now provides a caption per mode, taken from the same table the dialog, the log and the command line use. Calling CriteriaModeCaption keeps the test's wording consistent with theirs.

The bigger gap is in EveryWayOfReadingGivesTheSameResults. Its variants cover files held in memory, files read on demand with one or two workers, a block per column, and a mix of held and on-demand. None of them covers a file that was loaded with a mapping and then had the mapping dropped. In that state the reader streams the file once per block of columns, which is a separate code path with its own block bookkeeping. I will load both files again with Load(path, true), reset their Mapping members, and add two variants. One uses two workers with the default block size. The other forces one column per block, which gives the most passes over each file and so the most block boundaries to get wrong.

The streamed copies have to live at function scope, before the variants array. The Variant struct holds references to LoadedFile, so the copies must outlive the loop.

The test should pin down that every streamed variant reproduces the single-threaded in-memory baseline with orMode, using whatever equality the existing loop already checks for the other variants. In the other test, the direct-computation tolerances on RMS and FFT stay as they are. The Fourier backend is changing at the same time, so I still need to confirm they hold after that switch.